Today several conversion paths stop with a "not built yet" notice: the Xvid AVI recode, the MPEG-2 recode, the repack of a source whose video is already MPEG-2, and the pre-mux of a subtitle file (browsed, or the ".srt" beside the source) into a copy of the source before conversion. Users who pick these options get nothing converted. These paths should work end to end. That means an AC3 soundtrack for the recodes, subtitles burnt in when asked, split AVI parts named sensibly, and clear error boxes and progress text when a step fails.

The branch selection currently routes the subtitle pre-mux, the MPEG-2 repack and the Xvid and MPEG-2 recode outputs to ReportNotBuiltYet. The pre-mux test, SubtitleRemuxWanted, lives privately in the selection file. It checks that chkAVCHD is off, that bSplit and bSRT are off, that chkSubs is on, and that lblSRTFound is visible or strSubBrowse is non-empty. I am adding the real implementations in new units: subtitles, recode audio, the Xvid recode with its AVI muxer script, the MPEG-2 recode and the repack. This header is where the shared convert steps are declared, so their entry points and helpers go here beside the AVCHD and clean-up declarations.

SubtitleRemuxWanted moves out of the selection file and into the subtitle unit. The branch selection still calls it, so it gets a public declaration here. The burn-in choice becomes the BurnIn enum, with a source track, the subtitle file (the only track of the pre-muxed copy) or none. ChooseBurnIn returns kNone when chkSubs is off. It prefers the file when one is chosen. It returns kNone when "Embed subs" is ticked but cmbSubs.ListIndex is outside the report's track count, so an invalid index never builds an extractor part. SubtitlePart and BurnInFontOptions expose the command fragments. I keep them as separate functions and don't inline them into each recode, because both recodes build the same fragments.

The recodes also share audio and file checks. MakeRecodeAc3 produces "movie.ac3" at 640 kbit/s and returns false after the "Audio error" box. HoldsData is the "exists and not empty" test. ReportMissingResult leaves "Conversion error.". ClearStaleRecodeFiles runs before each recode branch, so an earlier run's working files are never mistaken for fresh output. For the AVI muxer I split the script building into small pieces: AviPartName, AviMuxTemplatePath, ReadAviMuxTemplate (false on an unreadable template or a missing ENDOFFILE line) and AviMuxScriptText. That way the script can be checked without running the muxer. Declaring them here requires std::vector and int64_t, which the header probably already gets through its includes, but that needs a look.

Tests should pin down the following. AviPartName keeps the given name for part 1 and puts _002, _003 before the extension for later parts. AviMuxScriptText ends every line with CR LF and puts the START line last. ReadAviMuxTemplate rejects a template without ENDOFFILE. ChooseBurnIn returns kNone for an out-of-range list index, and lets a browsed file win over a source track. For the repack, a source with AAC or Vorbis audio should give the "Audio error" box and no command run.